The main window's bottom line, which names who holds the board and shows short notices, is a stock status bar with a plain label inside it. It should become the board's own line while looking exactly as it does now. It should still be findable as "StatusBar1", and its text and notices should stay readable for tests.

Today the header declares m_statusBar as a QStatusBar. The constructor turns off its size grip and gives it a PlainText label named "sessionStatus" for SessionControl::statusChanged. CellEditorGuard notices go through showMessage with kNoticeMs. I want one widget of the board's own to hold both the lasting session text and the timed notice. So the member becomes a StatusLine pointer, still named "StatusBar1", with setText, showNotice, text and notice. I am keeping the object name so anything that looks the line up by that name still finds it. Dropping the inner label means tests that looked for "sessionStatus" must now find the StatusLine and read text() or notice(). The includes for QLabel and QStatusBar go from the main window source.

The risk is how it looks. A test should place a QStatusBar holding a plain label next to the new line under BoardStyle's board look. It should cover empty text, markup and ampersands, right-to-left text, text wider than the line, and a notice. It should then compare height and a pixel grab. Markup must still show literally, as the plain label shows it.